Reading large JSON records is slower than it needs to be. Two hot spots stand out. The first is string bodies: the scanner looks for the end of a plain run one byte at a time, even though most strings are long runs with no quote, backslash or line break. The second is the reader: after every member and element, and after every member name, it runs a full token scan just to take a ',' or ':'. The wanted result is faster parsing with exactly the same results on every input, including odd whitespace, a missing comma, and buffers of any length.

Right now scan_string takes the window between window_next and window_limit and walks it with kStringStops, one table lookup per byte, until it reaches a stop or the end. Then it appends the run and calls window_skip_plain. That inner loop handles most of the bytes in a typical record. I want it to look at eight bytes at once. My plan is to load a word with memcpy and mark the bytes equal to '"', '\\', '\r' or '\n' with the usual zero-byte trick. That trick can also flag bytes above a true match, but never below the first one. So on a little-endian machine, countr_zero of the combined mask divided by 8 gives exactly the first stop. On big-endian the lowest bit would be the wrong end of the word, so I keep the word loop behind std::endian::native and fall back to the table walk there. The table walk also takes care of the tail under eight bytes. One thing still needs a look: kStringStops must hold exactly these four bytes. If it holds more, the word path would skip stops that the table catches.

For the punctuation I want a skip(c) on the parser. If a byte is held back from an earlier scan, it just checks that byte. Otherwise it skips whitespace in place, commits that with window_skip, and consumes c only if it comes next. If skip returns false, the reader still runs next() and checks the token as before. That way a window boundary or an unusual case falls back to the old path instead of failing. The same holds for a missing optional comma: the fallback still takes ',' when the full scan finds it.

Tests should cover a few things. Strings whose stops sit at every offset 0 to 7 within a word and in the tail. Strings shorter than eight bytes. Stops lying right at window edges. Whitespace before ':' and ','. Members with and without commas. Results should match the old behaviour byte for byte.